Every transport's in-memory put carries its own copy of the same hand-written code that feeds a byte vector to putStream. S3, SFTP, the local folder and the rate limiter repeat it nearly word for word, some with std::copy_n and some with memcpy. Keeping them in step is error-prone, so there should be one shared reader that each of these transports uses.

Today S3Transport::put wraps bytes in a factory lambda that returns a mutable reader. The reader keeps an offset `at`, copies min(size, bytes.size() - at) bytes into the buffer, moves the offset forward and returns the count, and it captures bytes by reference. The same block sits in SftpTransport, LocalFolder and RateLimitedTransport. I'll add a free function next to drain in the transport namespace, declared in MemoryTransport.h, that builds this factory. Each put then becomes a single call: putStream(name, bytes.size(), readerOf(bytes), options). The lambdas capture bytes by reference, so the declaration's comment has to say that the bytes must outlive the put. Every factory call has to start a new reader at offset zero so retries read from the start again.

RateLimitedTransport needs the MemoryTransport.h include. S3 probably gets the declaration through an existing include, but I should check that. Tests should check three things: a reader ends with 0 once it is exhausted, reads smaller than the vector still deliver all the bytes, and a second reader from the same factory starts over from the beginning.